The directory watch keeps following the folder it first opened, not the folder its path names. If the watched contacts folder is deleted and created again, or renamed and another folder takes its name, the watch stays on the old folder. Changes in the new folder then go unnoticed, except for the occasional full rescan. The watch should notice within about a second that the path names a different folder, start watching that folder, and tell its owner to look at the whole folder again. Routine full rescans should keep their present pace.

Right now `Run` opens the watch with `Request` and waits on the stop event, the wake event and, while armed, the overlapped event. The wait times out after `RETRY` or `SAFETY_CHECK`, depending on `m_retry`. On a timeout it marks the report full, calls `Request` again only if nothing is armed, and publishes. As long as the read stays armed, the handle in `m_directory` is never questioned. Windows keeps that handle on the directory object it opened, whatever later happens to the name. So after a delete-and-recreate or a rename-and-replace, `ReadDirectoryChangesW` reports on a folder nobody uses any more. The owner only catches up through the periodic full report, and the live notifications never come back.

I need a cheap way to ask whether the open handle and the path still mean the same folder. Comparing paths will not do: `GetFinalPathNameByHandle` on a folder that was deleted and made again under the same name gives the same string. What tells them apart is the identity from `GetFileInformationByHandle`: volume serial, the high and low file index, and the creation time. The creation time guards against an index that repeats. For the path side, I open the folder with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, read the same fields, and close it. A deleted folder that is still held open reports no links, so a zero `nNumberOfLinks` makes the identity invalid. Two identities compare equal only when both are valid. A missing folder therefore counts as moved.

I check by polling rather than by watching the parent folder. A second watch would have its own lifetime problems, because the parent can vanish too, and a check once a second costs two handle queries. So the wait uses the smaller of the current timeout and a one-second folder check. That change means timeouts come more often than the safety check. I keep a `lastLook` tick count and only set the full report and publish once the old interval has passed. The exception is when the folder has moved and a watch was armed before or is armed now; then I publish at once. The tick subtraction is unsigned, so a `GetTickCount` wrap is harmless.

Re-arming needs care. The overlapped read still owns `m_overlapped` and the buffer. Before closing the handle I call `CancelIo` and wait with `GetOverlappedResult(..., TRUE)`, and only then close it and call `Request` for the folder the path names now. The unarmed case, where `Request` used to be retried on every timeout, falls into the same route, because `!armed` counts as moved. If the new `Request` fails after a timeout with nothing armed, nothing is published early. The retry keeps going every second while the full report keeps its old pace. I decide whether it became armed through `Armed()`, which should read `m_armed` under the lock. It is worth confirming that this accessor exists with that meaning.

Beyond `Run`, the header needs `WatchesTheFolder` and `Rearm` declared, and the file needs `<algorithm>` for `std::min`. It also needs a look at whether a `min` macro from the Windows headers can get in the way here.

A test should watch a folder, then delete it and create it again under the same name, and separately rename it away and put a new folder in its place. In each case, a file written into the new folder must show up within about a second, together with a full report. With the folder missing, the watch should keep retrying without publishing faster than before. With the folder left alone, full reports should come no more often than the existing safety interval.